Each test fixture that needs a scratch folder builds its own path under the system temp directory, wipes it, creates it, and removes it in TearDown. The ini tests do the same. This setup is repeated across the test suites. We want one shared way to get a per-test scratch folder that is created fresh and cleaned up on its own, so every fixture behaves the same.

Today IniTest::SetUp builds dir_ from fs::temp_directory_path(), a fixed "ini_test" prefix, the pid and the current test name. It calls remove_all and create_directories on that path, and TearDown calls remove_all again. The dictionary, app, report, printer, image and planted-link fixtures each repeat the same steps with their own prefixes. Some of them, like the image fixture and the PreservedGlobals tests, leave the test name out. A few standalone tests clean up only at the end of their bodies, so a failed assertion there probably leaves the folder behind. The shared test_support::TempFolder helper fixes this by owning the folder and its removal.

In this file I make a TempFolder temp_{"ini_test"} member, point dir_ at temp_.path() in SetUp, and drop TearDown. temp_ can be declared after dir_ and path_, since every member is constructed before SetUp reads it. Keeping dir_ leaves the test bodies as they are. The fixture can still compute path_ as dir_ / "Tarnuvo.INI". The existing ini tests should pass unchanged. Two tests must not share a folder, and the folder should be gone after each test. I also re-sort the system includes.